Several playfield tests each keep their own copy of the ball's serve position and right-wall limit, and each repeats its own find-the-ball-and-compare checks with different failure messages. Put these in one shared place so the tests cannot drift apart and every ball check reports failures the same way.

This pass-order test file defines ball_start_x and ball_start_y as 320 and 0 in its anonymous namespace. It also has a ball_spot struct and an expect_ball_at helper that calls find_ball, asserts a ball is there, and compares x and y, saving a debug PNG tagged "pass_order_ball". Other tests redefine the same start position, one as a double. Two spell 320 out directly, and the flight test keeps its own right_wall. Several inline the same three-assertion pattern with weaker messages. The constants belong in playfield_facts, beside ball_size, which this file already pulls in with "using namespace playfield_facts". The helper belongs with find_ball in the playfield helpers.

Here I drop the local copies and rely on the shared ones. Because the helper uses ASSERT_TRUE inside a void function, the caller keeps going after a missing ball unless it wraps the call in ASSERT_NO_FATAL_FAILURE. I need to check each call site for that. The shared source has to include gtest before Xlib, because Xlib's None and Bool macros clash with gtest. The debug tag becomes generic, and the existing tests still need to pass unchanged.